In update mode, the decision to keep or remake a track's MP3 ignores two things the run now writes into the file: the embedded cover picture and the ReplayGain frames. If a user changes the cover, turns ReplayGain on or off, switches its mode, or toggles true peak, the existing files are still judged up to date. They keep the old picture or loudness values. The dry run predicts the same wrong verdicts. Update mode and the dry run should treat these changes as a reason to remake the file.

With album gain, a single changed track must not be judged from its own audio alone.

Today `TSheetUpdate::PlanTrack` builds the encoder options with `ChooseEncoderOptions` and the tag with `MakeTrackID3Tag`, then hands both to `Plan`. The wanted record is made from exactly those. Whatever the run adds after that never enters the comparison, so a change to it never causes a remake. That covers the cover frame and the ReplayGain setting. The dry run calls `PlanTrack` the same way.

I bundle what the sheet adds into one value that both the copy process and the dry run can build from the run settings and the found cover. It holds an optional callback that adds frames (the cover) to the tag, so the tag compares equal to what is really written. It holds a settings string appended to the options, carrying the ReplayGain mode and true-peak flag, so changing those alters the options. I prefer this to adding more parameters to `PlanTrack`, because it keeps the two callers from building these pieces differently. Without `UseTagInfo` the extras stay empty, since no tag means neither a cover nor loudness in the file. The callback captures the cover by reference, so the cover has to outlive the plan call.

Album mode is the subtle case. The album values depend on every track's audio. So when a track's sources changed, its PCM digest alone cannot say the file may be kept. In that case `Plan` takes a flag, and instead of reading the digest it returns a new `MakeAlbumAudio` verdict. Other verdicts still return as before.

Tests should check several things. A changed cover makes a file be remade, and so do ReplayGain on/off, a mode switch and true peak. Without tagging nothing changes. In album mode, changed sources give `MakeAlbumAudio` without reading audio. The copy process's own calls to `PlanTrack` still need a look to pass its cover.